The function that answers an incoming datagram has grown into one long body. It mixes the own-socket check, the loop rules decided before and after the lookup, the answer, and the bookkeeping of statistics. The reasons behind each loop rule are written as comments in the middle of that flow, so the path of a request is hard to follow and hard to change safely. Please restructure it into small, named steps that each carry their own explanation. Behaviour must stay exactly the same: the same datagrams answered, refused or ignored, the same log lines, and the same counts.

Today answer_datagram does everything inline. After logging the dump, it checks whether the sender's port equals serving.port and whether the datagram came from this host or from one of our own addresses. In that case it logs a warning, counts own_socket and returns false. It then computes `suspect`: the sender uses our port, or recent.holds_last_answer matches. From that it derives `ours` (suspect and the barcode is in the db), and for a suspect datagram that is not ours it calls loop_rules_admit with false right away. After the lookup, a request that is ours is checked again with loop_rules_admit set to true, but only when the fallback barcode was used or the answer itself is a barcode we hold. The two booleans `suspect` and `ours` encode three states in a slightly tangled way, and the long comments sit between the statements.

I want each decision to have a name, with its reasoning in a comment above it. The own-socket check becomes a function that logs, counts, and returns whether to drop the datagram. The pre-answer decision becomes a three-valued result. `none` means not suspect, or suspect but admitted by the loop rules. `refused` means the rules rejected it. `after_answer` means suspect and a barcode of ours, so the answer has to decide. An enum expresses this better than passing two booleans around. The post-answer condition becomes answer_may_loop, and the answered-statistics block becomes count_answered. Keeping the helpers in an anonymous namespace keeps them file-local, like barcode_in.

I need to be careful about ordering. Before the change, loop_rules_admit(..., false) runs only when the datagram is suspect and not ours. In check_before_answer I return early for not suspect, return after_answer when db.holds(barcode), and only otherwise call the rules. That is the same set of calls, and a call only happens where it happened before, which matters if loop_rules_admit has side effects such as counting or recording. The after_answer check must still run inside the try block, after check_files and the lookup. It must keep the short-circuit order: loop state first, then answer_may_loop, then the rules. That way loop_rules_admit(..., true) is never called more often than before.

The local `port` and `statistics` aliases go away. The log line and the catch block use serving.port and serving.statistics directly. The "Sending" line still prints serving.port, which is an int, just as the local `port` was, so the text does not change. count_answered takes the Statistics reference plus `used` and `barcode`. It keeps the same order of counts: answered, then the fallback barcode count together with unknown_barcode, then the fallback format count. The failure path stays as it was: count failed, then record the unknown barcode if the fallback barcode was used.

I also check that the helpers only need what is in scope. check_before_answer takes the datagram as a const std::string&. answer_datagram's `datagram` is a by-value std::string, so passing it is fine. answer_may_loop needs barcode_in, which lives in an earlier anonymous namespace in this file, so it is visible. Fallbacks and Serving are already used by this file. Whether loop_rules_admit takes its arguments in a compatible form still needs a quick look, but the calls keep the same argument lists as before.

Existing tests of answer_datagram should pass unchanged. Where coverage is thin, I would pin down these cases:
- a datagram from our own port and address is dropped and counted as own_socket;
- a suspect unknown barcode that the rules refuse gets no answer;
- a suspect barcode of ours whose answer is none is answered even when the rules would refuse;
- the same barcode is refused when its answer is itself a barcode we hold, or when it came via the fallback barcode;
- the answered and fallback counters match their earlier values.